The startup test file still has two tests, StartupHelpers CommandLineQuotesBecomeBlanksAndAreTrimmed and SmallHelpers. They check small string helpers that other tests probably already cover. They add upkeep without adding confidence. The startup tests should focus on path and seed behaviour, without these duplicated helper checks.

After its fixture, the startup test file has two StartupHelpers tests. One checks that pendingStartUrlFrom turns quotes into blanks and trims the result, including the empty-string case. The other checks that StripAtNull cuts at an embedded null and that ZeroPad5 pads to five digits. Right after them come the StartupPaths tests, which use a temp dir to decide where the app folder is. Those are the ones that actually exercise startup. The helper assertions are fine-grained, and they probably repeat what the helpers' own tests, or the paths tests, already cover. The same cleanup is running through other test files, dropping tests that duplicate another module's coverage.

I'll delete both StartupHelpers tests and leave the fixture and the StartupPaths tests untouched. Before deleting, I still need to check that pendingStartUrlFrom's quote handling and the StripAtNull and ZeroPad5 edge cases are covered somewhere else. If they are not, those tests belong beside the helpers, not here. I also need to check whether any include exists only for these helpers.